Every target report's detect-area check reads a full 32-bit word per pixel of the area map. At large plot sizes that map is too big to stay in cache, and rebuilding it costs more than it needs to. The check should be cheap per report. Rebuilds should only touch the rows the areas actually cover.

Today Build fills a width × height map of uint32_t words. It can optionally report each row's first and last nonzero column. FillPolygon only ORs a slot's bit into that map. The scene's UpdateTargets then tests bit 0 of that full map for every report, so a 4-byte word is loaded per lookup across the whole plot. I want Build to also fill an optional bit plane for slot 0, 64 pixels to a word, with each row padded to whole words. The caller then indexes it with (width+63)/64 words per row. I prefer extending the existing builder over deriving the plane afterwards in the scene, because the spans are already computed during the fill. FillPolygon gains optional rowFirst/rowLast arrays, height entries each, that widen to cover every span it fills. It also gains an optional bitPlane.

All the new parameters default to null, so existing callers keep working. Layout and SwapInAreaMap have to carry the plane alongside the map and swap them together. ReleaseLayout must free it. A test should check that, for a polygon touching the last column of a width that is not a multiple of 64, the plane bit matches bit 0 of the word map at every pixel. It should also check that empty rows keep first > last.